When VenueVm turns a registration failure into a user-facing message, or throws away a stored branch it cannot use, nothing is recorded for developers. The user sees a friendly message, or the device silently starts unregistered, and the underlying cause is lost. Each such failure should leave one debug log line prefixed with "[Player]" and naming the operation (VenueVm.register or VenueVm.loadPersisted), so field problems can be diagnosed. The expected outcomes that are not real failures should not be logged.

Today VenueVm maps registration errors to an errorMessage and notifications. When a persisted branch cannot be used, it removes it and starts unregistered with no error message. In both paths the original error vanishes. I want a single debug line at the point where each failure is swallowed, carrying a "[Player] VenueVm.<operation>: " prefix followed by detail. I am not adding a line at every step. The expected outcomes are excluded: the kInUse error is a normal "someone else has this" case, and the "K9" code case is treated as not failing in the test table. Logging those would be noise, so only the other error cases produce a line. Whether that exclusion lives in VenueVm or in the error mapping still needs a check when I write it.

For the tests I want a capture that the whole Harness owns, so every case starts from a clean buffer. Putting ScopedDebugLogCapture first in the struct means it is constructed before the loop and the VM, and destroyed after them, so it catches anything they log. Including base/log.h brings in the capture type, which probably needs adding alongside the logger if it does not exist yet. In the table-driven registration test I check the exact line count: one line when the case failed, and zero otherwise, including successful registration. I match the line by prefix rather than full text so the detail wording can change freely. The stored-branch test pins exactly one loadPersisted line.